When the score file is big, opening the window reads it all before the first paint, so the game sits frozen at start. A big file should load alongside play instead. Its rows must still come before any score entered meanwhile, and read problems must still be reported.

Today Event_Open calls LoadScoreFile synchronously, appends the result with m_scores.addRows and, if the local problem string is set, calls tell. I keep that path for files of at most 1 << 20 bytes. Anything larger goes to a std::thread member, m_loader, that reads the file. It then queues the result back to the GUI thread with QMetaObject::invokeMethod, so the table is only touched there. Both paths end in one helper, showLoaded, which adds the rows and reports any problem. That is why the problem string becomes a member, m_loadProblem, rather than a local. The late path must insert at the front through ScoreTable::addRowsFirst, because a score the player entered during the load is already at the end.

The thread must not outlive the window. So I add an explicit ~Window1 that joins m_loader if it is joinable. The reader has to stop at the size the file had when it was opened. Otherwise a score appended during the load would be read twice.

A test should write a file above the threshold and enter a score while it loads. It should then check that the total row count is right, that the entered score sits last, and that a fresh window sees that score only once. The existing message-box test now has to wait for the message with QTRY_COMPARE.